The history graph is a static picture. Once a search has drawn a span, the only way to look closer at part of it, or to move along in time, is to type new dates and search again. There is also no way to read the exact value under a point without exporting. I want the chart itself to be navigable. The mouse wheel should zoom around the pointer, dragging should pan, a dragged band should zoom into that range, and the keys +, -, the arrows and Home should step and reset. Hovering should show the nearest readings. This matters for finding short events in long records.

Today the chart view only takes points, sets titles and axes, and exports PNG or CSV. It overrides none of QChartView's input handlers, so wheel, mouse and key events do nothing useful. The time axis changes only when the owning window pushes a new span after a search. The chart holds the points it was given in m_points, and nothing more. It cannot fetch other spans from the database itself.

That decides the shape of the solution. The chart should not zoom its own axis and leave the data stale, because the owner's query is what gives a span its readings. So the chart works out the span the user asked for and emits ViewRequested(startMs, endMs). The window reads that range and sets the points, probably through the ShowSpan it already has. Home is a separate signal, HomeRequested, because only the window knows the searched span. Hover text goes out as ReadoutChanged, and the window puts it in a label. I could have used QChart::zoomIn and scroll, but they would only rescale the axis over points that are already loaded.

For the mapping from pixels to time, TimeAtX interpolates across chart()->plotArea() between the axis min and max. Events arrive in view coordinates, so I map them to the scene first. A zero-width plot area falls back to the start. Wheel zoom scales each side of the pointer time by 0.8 or 1.25, which keeps the point under the cursor fixed. A left press without Shift pans. Right press, or Shift with left, draws a rubber band spanning the plot height. While panning, the axis follows the pointer live from the span captured at press. On release, the new axis range is what gets requested. A band shorter than 4 pixels is treated as a click and ignored. The band's times must be computed against the span captured at press, not the current axis, and a comment should say so. Keys halve or double the span around its middle, and the arrows shift by a quarter of it. Unhandled keys fall through to QChartView.

RequestView normalises every request. It swaps reversed bounds, and it widens anything shorter than kShortestSpanMs (one minute) around the middle. Without that, repeated zooming could collapse the span to nothing. The view needs mouse tracking for hover, a strong focus policy so keys arrive, and the QRubberBand created in the constructor.

The readout finds, for each used series with points, the nearest point by lower_bound on x. It steps back when the previous point is closer, or when the bound is past the end. Each part gives the series name, the value with 7 significant digits and the time, and the parts are joined. When no series has points the text is empty. The header needs the signals, the overrides, the drag state enum and the press fields, plus a forward declaration of QRubberBand.

Tests should pin down that a wheel step emits a narrower span that contains the pointer time. Plus and minus should halve and double the span, and the arrows should shift it by a quarter. A span under one minute should come out widened to exactly the minimum. Home should emit its own signal, and the readout should pick the nearest point at either end of the data. The window side still needs a look, to make sure it answers ViewRequested by querying the new span.